Text conversion between UTF-8 and UTF-16 silently stops at the first NUL character. Anything after it is dropped, so a request like a contest name containing a NUL gets truncated rather than handled whole. Both directions should carry the NUL through and keep the text that follows it.

Today utf8_to_utf16 and utf16_to_utf8 each cut their input with an up_to_nul helper before converting. So "ab\0cd" comes out as "ab", and the test pins that behaviour down. The trouble is that callers then act on a different string than the one they were given. A create_contest name with an embedded NUL would likely make a folder under the truncated name instead of being refused. I want the conversion to treat U+0000 as an ordinary scalar value and drop both helpers, so the loops run over the whole view.

Removing the truncation is not enough at the boundaries that still use NUL-terminated strings. The WebKit message handler has to read the string as bytes with a length, not through jsc_value_to_string. The reply path passes the text as a C string in a GVariant, so the NUL would end it there. I'll probably send a JSON literal that escapes control characters and parse it in the page. The test should check both directions round-trip the full five units. The host test should check that a NUL-bearing name is refused and that nothing is created.